The load-securing wizard opens beside the view's whole client area. That spot often covers the load area and the unit it is asking about, or it ends up off the main window's screen. The wizard should sit beside the load area, or at least beside the unit. Where neither fits, the view's drawing should shift so the unit stays visible.

Today the wizard sheet places itself only from the view's client rectangle. It goes left or right of it within the primary screen's width. The interface the wizard talks to has no way to report where the load area or the active unit is drawn, and no way to ask the view to move its drawing. Placing the sheet well needs both, so I'm adding three virtuals to this interface: one for the load area on screen, one for the unit on screen, and one that sets a pixel offset for the drawing. They get harmless defaults (empty rects, a no-op setter), so other views that implement the interface probably keep compiling without changes.

The load-securing view overrides them. Both rects are built from its picture rectangles, mapped through the viewport's global origin minus the scroll position. They come back empty when there is no load area or no active unit. The offset is applied to the drawing origin in OnDraw. It is reset when the wizard closes and skipped when it hasn't changed. On the wizard side, placement moves into a Platziere method that fills the placement struct and moves the frame, then passes the resulting shift to the view. Tests should pin down the fit order (right, left, below, above), the fallback to the unit, clamping to the allowed area, and a zero offset whenever the sheet fits.